Deleting the work folder does not respect the work-folder lock today. A run in one process can wipe out the files of a run that another process is still doing. The deletion should leave the folder alone while another process holds the lock, and delete it once that lock is gone. It must still delete the folder whenever this process holds the lock itself, on any thread or lock object.

WorkDirLock takes an flock on a lock file beside "tmp45DF", and two lock objects conflict even inside one process. So the obvious fix, having DeleteWorkDir try to take the lock and skip the deletion when refused, breaks the cases that must still work. A run deletes and re-creates its own folder while holding the lock. The wizard's window also deletes it on its own thread while another object in this process holds the lock. In both cases the probe would be refused and nothing would be deleted. Passing the lock object down to the deletion doesn't help either, because the window thread has no access to it.

What I need is a process-wide answer to "does this process hold it?". I'll keep an atomic count, since several threads touch it. TryAcquire raises the count only after the flock succeeds, and Release lowers it before unlocking, so a count above zero always means no other process can hold the lock. Doing it the other way round would leave a window where the count is above zero but another process has already taken the lock. Release returns early when no lock is held, so the count is never lowered twice.

DeleteWorkDir, in the other file, then probably deletes straight away when the count is above zero. Otherwise it probes with a temporary lock, skips the deletion when the lock is Busy, and lets its own hold go afterwards. The tests should pin down the following:
- a holder in another process keeps its planted file until it releases or is killed;
- after that, the deletion removes the folder and leaves HeldInThisProcess false;
- deletion proceeds while the same object or another thread holds the lock.